Computing a nonlinear characteristic, or walking its cursor, currently writes into the loop document. It sets the active domain to Nonlinear, sets the in-use flags, and compiles the nonlinearities into the document's own fields. So a nonlinear computation changes state that later computations in other domains read. The nonlinear engine should leave the document exactly as it found it, and its results should not depend on what ran before.

Right now ComputeCharacteristic takes a mutable SYSDATA. It sets activeDomain, fwdNlInUse and fbkNlInUse on it, and PrepareNonlinearities compiles fwdNlText and fbkNlText into the document's fwdNl and fbkNl. NlinTransfer, BeginCursor and CursorPoint all take the document only so they can evaluate those compiled programs. I'll keep the compiled programs in NlinResult itself as fwdExpr and fbkExpr. They have to be mutable, because evaluating binds x and the cursor only holds a const result. I'll also copy the EvalContext from the document and set its domain to Nonlinear locally, so the document can become const all the way through. Another option is to save and restore the document fields around each call. That is fragile, and a byte-level check would still catch any field written back differently.

ClearResult probably needs a look, so that a failed compile leaves the result evaluating as the identity. The failure test expects a transfer of 2.5 to return 2.5. The tests here only lose the Sys() argument. The cursor test with hyst(x,1) and 2*x must still remember its path. The cross-domain test should compare the document's bytes before and after every entry point.